When a user saves a log, the save dialog should offer a check box asking whether to include system information. It needs a caption with a mnemonic and a hover hint, and it should start in the state the caller passes in. Today the file-dialog wrapper has no way to offer such a choice. Whatever the user leaves ticked should come back to the caller. A test that answers the dialog through the hook should be able to supply that choice too. Without this, the user cannot decide whether a saved report carries system details.

At present `Ask` records the request in `FileDialog::Asked()`. It then either shows a real `QFileDialog` through `ShowDialog` or takes a queued answer through `TakeAnswer`. Neither path carries anything beyond the chosen files and the folder and filter place. To support the check box, I'll pass an optional option (caption and hint) and a pointer to the checked flag down to `ShowDialog`, and the flag alone down to `TakeAnswer`. Both default to null, so the existing open, folder and plain save calls stay as they are. `SaveFileName` gets an overload that takes the option and a `bool&`. It probably also needs to record the caption and initial state in the request, because the test expects `Asked().first().option` and `optionChecked` to be set. That part still needs checking in the header and in `RequestAt`.

Adding a widget means the dialog must be Qt's own, because the native dialog has no room for it. So `AddOption` sets `DontUseNativeDialog`. It then puts the box in a new row spanning the grid layout, when the layout is a `QGridLayout`. After `exec` I copy the state back to the caller whether the dialog was accepted or not. In the hook path, a queued answer only overrides the flag when it carries an `optionChecked`. Otherwise the caller's value stays as it was.

The test drives the real dialog. It finds the box by its object name and confirms the box is visible, starts checked, and has the caption and tooltip as given. It then clicks on the indicator and accepts with a typed name. Finally it checks that the flag came back false, that "repair" gained the `.log` extension in the chosen folder, and that the request record holds the option caption and its initial checked state.